Several item commands (get, single and continuous; set; interactive set) repeat the same preamble: identify the device, look up the named item, and for the one-shot get and the interactive set, read it once and print its row. The copies are already drifting. The interactive set builds its row head with a literal " : " while get uses the shared separator. Refactor so these commands share one path and cannot diverge further. Behaviour stays the same. The only intended difference is that the set row has ", " after the decimal column.

Today, printItem, getItem, setItem and setItemInteractive each call identify(id) and then findNamedItem, and bail out if either fails. printItem and setItemInteractive go further and duplicate the same sequence: readChecked, store the value in item->value, build a head from ItemPresenter::addressColumn and nameColumn, and call printColumns. Apart from the verbose flag passed to readChecked, the only deliberate difference is the text after the decimal column: kSeparator for get, ", " for the interactive set. The interactive set also spells its head separator as a literal " : " instead of kSeparator. That is the kind of drift I want to stop. I should check that kSeparator holds the same text, or the set row's head will change slightly.

I'll split this into two layers instead of one big helper. identifyItem covers identify plus findNamedItem and returns the model or null. getItem and setItem only need the lookup, because they add a hasSupportedLength check. readAndShowItem builds on identifyItem: it does the single read and prints the row, with afterDecimal as a parameter, and returns the model or null. printItem then becomes a thin call. setItemInteractive keeps the item pointer it gets back for its SetDialogue lambda. Returning the model keeps the null check at each caller, and passing the item out through a pointer-to-pointer matches how findNamedItem already works. One edge case matters: when identify or the lookup fails, the item stays null. readAndShowItem must test the model before dereferencing the item, and it must not print anything when the read fails. The header needs both new private declarations.

Tests should check four things. A one-shot get prints the same row as before. The interactive set prints ", " after the decimal column and opens no dialogue if the read fails. An unknown item name gives only the findNamedItem error. Continuous get and set still refuse items with unsupported lengths.